On printed reports, the totals line sums a whole year, so its amounts are longer than those in any single row. Today the totals print at the normal size and run into the amount in the column to their left, which makes them hard to read. The totals should stay legible and clearly apart from each other.

Right now, when totals exist, layoutReport draws a rule, moves down, switches to bold and calls printCells with report.totals at the regular FontSize. Each right-aligned cell ends at its column's x. A long sum therefore reaches left past the start of its column, and when the column before is also right-aligned, the two amounts collide. Rows are fine because their values are shorter. Widening the columns would change every row for a problem that only the totals have. Shrinking the type of the totals line alone keeps the rest of the layout as it is.

Before printing the totals, I step the font down by 0.5 from FontSize. I stop once every pair of adjacent right-aligned columns leaves a gap of at least 60 between the earlier column's x and where the sum starts. There is a floor of 5 so the loop cannot run forever. Only pairs where both columns are right-aligned count, and the index stays inside both columns and totals. The width is measured in bold, since bold is set first. After printing, the size has to go back to FontSize so the closing lines are unaffected. A test should check that wide totals get a smaller size and that normal totals keep FontSize.